Reading the archive from the device and saving it as a CSV file does not hold up for real archives. A device can hold several hundred records, and the whole archive has to come through and be written, one row per record, under the header "Archiv" and the column line "Datum;Zeit;Vn;Qn;Vb;Qb;p;t". If the chosen file cannot be created, the user must see a "File Error" message, and no stray file may be left behind. The function field must show what it showed before the read. This path needs test coverage too.

The fake device in these window tests answers parameter reads (function 0x93) with a filled-in data block. Any other function, such as a setting or the save command, gets a short echo of four zero bytes. So when the archive button sends its request, the device answers with that echo and never with an archive. That is why nothing covers the archive path. A real archive is large: every record is 35 bytes, so a few hundred records run well past what one length byte can describe. If the window code reads the area length as one byte, or into a fixed buffer sized for small replies, it would cut the archive short. I still need to check where the archive read lives and how it sizes its buffer.

First the fake device has to answer function 0x01 with an archive area: a two-byte little-endian length followed by that many record bytes. The number of records is set by a public field, archiveRecords, so each test can choose it. All records are the same, except that record i carries i in BCD in bytes 9 and 10. Those bytes are the integer digits of the Vn total. That makes every CSV row distinct and in a known order, so a dropped, doubled or reordered record shows up in the file compare. A count check alone would miss that. I build the records in the fake instead of writing out a 10500-byte literal, and it also lets the count change within one test.

The main test uses 300 records. That needs both length bytes, and it is big enough to catch a fixed buffer or an early stop. It checks four things. Exactly one request goes out, with function 0x01. The function field reads "9A" again afterwards. The file matches the expected text byte for byte, with CRLF line ends. And the lbRec label shows 3 + 2 + 300 * 35 + 3 bytes received. I read that sum as frame header, length field, data and trailer, but I should check it against how the window counts. For the expected rows I build the Vn field with snprintf as ten zero-padded digits and then the fixed fraction ",6789". Every other column is the same in all rows: the date 07.12.24, the time 13:45:30, and the remaining totals and values, ending with the signed "-05,50".

The second part reuses the same window. It clears the scripted boxes, then answers the confirm box with Yes and the file dialog with a path inside a directory that does not exist. With only two records the read is quick, and the test then looks only at the file handling. There must be exactly three box requests, and the third must have the caption "File Error". QFileInfo::exists must report that the path was never created. That is why QFileInfo is now included, along with cstdio for snprintf.

There are a few edge cases in the fake. The BCD fill works for up to 9999 records, far more than I use. The two-byte length is written from a size_t, and 10500 bytes still fits. The read timeout is raised to 20000 ms, since a larger transfer over the pty can take longer than a parameter read.

The window code probably needs work on three points. It must read the full two-byte area length and collect frames until all of it has arrived. It must report a failure to create the file under the "File Error" caption without leaving a partial file. And it must put the saved function text back afterwards. I'll adjust it until this test passes, without changing the existing parameter-export expectations.